Several places in the relay each decide on their own whether a sender text belongs to an end-to-end acknowledgement, accepting either a bare "E2EACK" or "E2EACK:" followed by an id. They should share one rule so that they cannot drift apart.

Today `is_never_destination` checks "RELAY", "E2EACK", or a text starting with `kE2eAckSenderPrefix`. The same acknowledgement test is written out again inline in `is_passing_e2e_ack` and in `prune_acknowledged_sides`, and the discovery code has its own `e2e_ack_name`, which spells the prefix as a literal. If any one of them changes, the relay could treat a board or packet as an acknowledgement in one place and as a real node in another.

I'll put one inline predicate, `is_e2e_ack_sender`, in this header, next to `kE2eAckSenderPrefix`. It accepts the prefix followed by anything, or the prefix minus its trailing colon. I derive the bare name from the constant rather than write "E2EACK" again. `is_never_destination` then becomes "RELAY" or that predicate. The other call sites switch to it, the discovery file drops `e2e_ack_name` and includes this header, and the behaviour stays the same. A test should cover "E2EACK", "E2EACK:" with and without an id, and near misses such as "E2EACKX" and "E2EAC", which must not match.